The restart test in the remote-wait suite is weak today. Its waiting request is a plain select that hangs in PostgreSQL, so the test cannot tell whether a restart really waits for that request to finish. It should use a request whose finishing leaves a visible mark in the table.

In the fixture's SetUp, the waiting_ connection sends a statement that hangs inside PostgreSQL until the backend is released. Right now that statement is "select n, s from t;". A select changes nothing, so once RestartWaitsForTheWaitingRequest restarts and reopens t, it sees t_count of 1 whether or not the held request ever completed. The test name says restart waits for the waiting request, but the assertion cannot tell "waited and finished" apart from "dropped the request and restarted anyway".

I will make the held request a write, "insert into t values (3, 'three');", and expect t_count to be 2 after the restart. If the row is in the table, the restart did wait and let the insert commit. I still need to check that release_backend in TearDown and any other test in the suite that uses waiting_ do not depend on the request being a read. I also need to confirm the seeded table really holds one row, so the new count of 2 is correct.